The call-text helpers (call time normalising, list-row time, alert stamp, outgoing-call naming, the abandoned-out-dial check, lookup-number trimming and the Time Matters pop message) sit in the main-window layer, and their time formatting goes through the devices layer. Paging already needs the alert stamp and LCD time, so non-UI code ends up reaching into main-window headers. These are plain call rules and belong with the core call logic. They should not depend on the window or on device code, and they should be testable without the main-window pipeline fixture. Behaviour must not change.

The main-window code calls CallTimeText, RowTimeText, AlertStamp, OutgoingCallName, IsAbandonedOutDial, LookupNumber and TimeMattersMessage unqualified. Those calls resolve because the helpers live in namespace mainwindow under the mainwindow header directory, and fMain probably sits in that namespace too. None of them touches a widget, though. They take strings, a digit limit, a country code or a LocalDateTime and return text, or for IsAbandonedOutDial a yes-or-no answer. The only thing that makes them look like UI code is where they are filed. Their one real outside dependency is devices::CallTimeText from UnitTime.h, which CallTimeText uses to render an hour and minute.

The paging side shows what this costs. PagerLogTime includes the mainwindow CallTexts and ViewLayout headers just to get mainwindow::AlertStamp and mainwindow::IdleLcdTime, so notification code depends on the window layer. I want the call texts in monitor/core/calls under namespace calls, next to CallTimeText.h, CleanCallerName and FilterNumbers. The LCD idle and row time texts should move into core/calls as well, so the pager and the view code both use calls::. A forwarding header left in mainwindow would avoid touching callers, but it would keep the wrong direction of dependency alive, so I will update every caller instead.

For CallTimeText I will switch from devices::CallTimeText to LIB::CallTimeText so the core file no longer pulls in device code. The new helper has to produce exactly the same text for the same hour and minute. I have to check that before trusting the swap, because every row, stamp and LAN message uses it. There is also a naming risk: core/calls already has a CallTimeText.h. I need to confirm that nothing in namespace calls already declares a CallTimeText with a clashing signature. The moved one takes a string and a LocalDateTime, so it is probably a distinct overload, but I will check.

The callers are CallReceived, NameMatch and SendTimeMattersDDE in the receive path, plus CallComplete, the view functions ShowLcdIdle, ShowLcdRow and ListDelete, and PagerLogTime. Each needs its include changed and each call qualified with calls::. Without that qualification, fMain code would either fail to find the names or, worse, quietly pick up something else with the same name. Any other mainwindow files that include the old CallTexts header also need a look, since removing the header will break them, which is useful because the compiler will list them for me.

Behaviour has to stay byte-for-byte the same. The edge cases are in CallTimeText's fallback. An empty time, "25:00", "ab:cd" and "13:00pm" must all fall back to the current time, while "1:05 AM" becomes "01:05am" and "21:05" becomes "09:05pm". IsAbandonedOutDial depends on the exact length comparison: "555123" against 7 is abandoned, "5551234" against 7 is not, and a limit of 0 never counts as abandoned. TimeMattersMessage returns an empty string for country codes other than 1 and for non-digit input.

The CallTexts test currently lives in the call pipeline test file with the fixture, even though it uses none of it. I will remove it from there and give it a core-level home that calls the calls:: functions directly. It should keep the same table: the time inputs and outputs, the "03/04   09:05pm" row time, the "Mar 04, 2026  09:05pm" stamp, the outgoing-name cases, the abandoned-dial limits, the "01144123" to "44123" lookup, and the three Time Matters cases. That pins down the LIB formatter swap in particular.